The shell's dir and cd commands repeat the same opening steps: check the word count, check that a volume is ready, resolve the path, enter the directory and read its listing. rmdir and mv also repeat the same refusal when a path names a directory's own place rather than an entry. Because each copy is written out by hand, the error wording and order of checks can drift apart. I want each of these steps written once and shared, so the commands keep behaving and printing exactly as they do today.

Today run_dir and run_cd each call usage_unless with their own usage text, then volume_ready, then path.resolve on words[1] or a default, then enter_directory, then populate_dir into a local listing. The only differences are the command name, the usage string, the default path ("." for dir, "/" for cd) and what happens with the listing afterward. dir prints it and frees it with free_directory. cd hands it to set_current_directory. Separately, run_rmdir and run_mv each test whether the resolved path's leaf is empty and print "<cmd>: error: <typed> cannot be removed" or "cannot be moved". These are the same check with a different verb.

I'll pull the dir/cd prefix into one helper in the anonymous namespace. It takes the command name, the usage text, the fallback path, words and count, a path_holder by reference and the directory to fill, and returns false after its one error line. The path_holder stays with the caller because cd still needs path->where after the helper returns, and its lifetime should remain tied to the command. Giving the helper its own path and returning just the listing would lose that. I'll keep the order of checks the same, so a bad word count still reports usage before checking the volume. On failure nothing has been populated, so dir has nothing to free, which matches today's early returns.

For the leaf test I'll add a small predicate. It takes the command name, the word as typed, the resolved path and the refusal phrase, and prints "%s: error: %s %s". With the arguments rmdir and mv pass, that produces the same text they print now. I'll use the phrase "names an entry" rather than "is a directory" because an empty leaf probably comes from "/" or a trailing "..", which name a directory's own place and not an entry inside its parent. A real subdirectory still has a leaf and goes on to find_leaf. In mv, both from and to still resolve before the leaf check, and find_leaf still runs only after it passes, so the order of errors stays the same.

I could have merged run_dir and run_cd outright with a flag, but their endings differ in ownership: one frees the listing and the other gives it away. A shared front half keeps that difference visible. Nothing outside this file should need to change for these commands, though any script that matches the error strings should keep working because the text does not change.

Tests should pin down the exact output. "dir a b" and "cd a b" should print their usage lines, and both should refuse when no volume is ready. Plain "dir" should list the current directory and plain "cd" should go to the root. "rmdir /" should print "rmdir: error: / cannot be removed", and "mv .. x" should print the "cannot be moved" line. Removing or moving a real entry should still work as before.